The route state that the control panel keeps (the route text, section, route number, current stop index and record count), along with the stop name on each fare record, uses capitalised member names. The rest of our C++ uses lower-camel-case, so these names stand out and make the panel and its tests harder to read. I'd like those data members renamed to follow the usual convention everywhere they are used, including the tests. Nothing about how routes are set, how stops are stepped or what the display shows should change.

Right now `ControlPanel` reads and writes the route through `route()`, which returns a `RouteState` whose members are `RouteText`, `Section`, `RouteNo`, `StopIndex` and `RecordCount`. Each row from `fareRow()` also exposes a `StopName`. `setRoute` fills in the text, section and number and then shows `StopIndex + 1`. `stepStop` moves `StopIndex` by one, refusing to go below zero or past `lastUsableRow() - 1`. `showStop`, `drawTicketPreview` and `Command4_Click` read these same fields. The tests in this file use the capitalised names directly, both to check values and, in one case, to assign `StopIndex`.

This is a matter of convention, not behaviour. The capitalised members clash with the lower-camel-case names around them, such as `stepStop`, `showStop` and `clampRow`. I want `routeText`, `section`, `routeNo`, `stopIndex`, `recordCount` and `stopName`. I'm keeping this to the route and fare data members. Widget names like `Label2`, `List3` and `Command2`, and tape methods like `LoadTape` and `TapeCount`, are a separate and larger cleanup. Mixing them in would make this harder to review.

I could add lower-case accessors and leave the fields as they are, but that gives two spellings for the same data and keeps the old ones alive. The tests also assign `route().stopIndex = 299` to put the panel near the end of an oversized table, so the member needs to stay a plain public field. A straight rename keeps that working. It also leaves the logic untouched, so the bounds in `stepStop`, including the cap that keeps an oversized file inside the table, stay exactly as they are.

The rename has to reach every use or the build breaks. That means the struct definitions themselves, the panel code in `setRoute`, `stepStop`, `setDisplayCleared`, `showStop`, `drawTicketPreview` and `Command4_Click`, the program-level test that checks `recordCount` and `stopIndex` after a first run, and this control panel test file. Whoever loads the fare file and sets the record count probably writes these members too. `FareRecord` probably has other capitalised fields beside `StopName`. I'll search the whole project for each old name rather than trust a list. The compiler will catch any I miss, since nothing refers to these members by string.

In this file the edits are mechanical. The keypad route test checks `stopIndex` is 1 after setting a route. The list-selection test checks `routeText` is "00012" and `section` is 1. The ends-of-route test checks `stopIndex` stays at 2 when stepping forward on the last row. The oversized-file test checks `recordCount` is 302, sets `stopIndex` to 299, and expects it to stop at 300. The tape test checks `stopIndex` moving 0, 1, 2 and back to 1.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged apart from the member names. That includes the stop-name text shown, the fare element values, the sound commands and the silent no-op at both ends of the route. If any expected number had to change, that would mean the rename had altered behaviour, which it must not.